Saving a received file needs /proc today. The part file is moved into place through /proc/self/fd paths, so in a sandbox or container without /proc the final move fails and nothing is saved. Also, when /proc/self/status can't be read, the finished file is made private instead of getting the mode a new file would normally get under the user's umask. Saving should work the same without /proc: files get their numbered names, the old file is never replaced, nothing is left behind, and the file's mode follows the umask.

Right now the part-file code reaches its folder by path. `Folder::inside` builds "/proc/self/fd/<fd>/<name>", and the move calls take two plain paths, so the final rename, the hard-link fallback and the plain-rename fallback all resolve through /proc. Using the descriptor's link keeps the file in the folder it was started in even if that folder is renamed. But if /proc is not mounted, or is something else, those paths don't exist and the move fails. `currentUmask` has a related gap: it reads the Umask line from /proc/self/status, and when that fails it returns 077, so the finished file ends up 0600 no matter what the user's umask is.

I want to keep the descriptor and stop going through /proc to use it. The move calls will take the folder descriptor as well as the two names: `renameNoReplace(dir, from, to)`, and likewise `link`. The system versions can then use the *at syscalls relative to `dir`. That still follows a renamed folder, because the descriptor refers to the folder itself, and it needs no mount at all. With that, `Folder::inside` can go. `Folder::now` still reads the /proc/self/fd link, but only to show a name, and without /proc it falls back to the name the folder was opened with. Every override of the move calls changes shape, including the test lambdas for unsupported and crashing renames and the sweeping move in this test file.

For the mode, I'll replace the umask helper with `newFileMode(dir)`, which returns the mode itself: 0666 less the mask when /proc can be read. Without /proc I don't want to call umask(), because set-and-restore changes the mask for every thread. Instead I'll make an unnamed O_TMPFILE file in the folder with 0666 and fstat it. The kernel applies the mask, and the file disappears when its descriptor is closed. If O_TMPFILE or fstat fails, for example on a file system that doesn't support it, I'll fall back to 0600, which keeps the file private when the mode is unknown.

I also want a test for a race that the `for (;;)` loop in `create` seems meant to handle: another Velmo's sweep can remove a part file after it is opened and before it is locked. To test it without timing tricks, `create` gets an optional `beforeLock(dir, name)` hook. The test uses it to run `removeStale` once, checks that exactly one file was removed, then writes and moves. The content has to arrive intact, which shows the part file was made again.

For the /proc case the test forks a child. The child unshares its mount namespace, makes "/" recursively private, and mounts a small tmpfs over /proc. If any of that is refused, it exits with 77 and the parent skips. Otherwise the child sets umask 022 and creates two part files while "a.txt" already exists. The first is moved with the real calls. The second is moved with a `renameNoReplace` that fails with EINVAL, so the fallback path runs. The child reports through its exit status, and the parent checks: "a (1).txt" and "a (2).txt" hold their contents, "a (2).txt" has mode 0644, "a.txt" still says "old", and the folder has exactly three entries, so no part file or placeholder is left.

Elsewhere, the FileNaming test for file systems without the no-replace rename needs the three-argument call type. Its "hard links" case can now use `MoveCalls::system().link` directly instead of a lambda over `::link`. Anything else that builds `MoveCalls` or calls `inside` probably needs a look too.